Some ElevenLabs accounts are on plans that refuse the default pcm_44100 output, so every run on them fails unless the user remembers to pass --format each time. The help text also lists only two formats, and a mistyped format name is not caught before requests go out. I want the default format to come from the LYRANE_FORMAT environment variable when it is set, with --format still taking precedence. An unknown format should be refused at startup with a clear message. Transient failures should also be retried a few times by default instead of never.

Today `format` is a plain member initializer in `OptionTable` with a fixed default of pcm_44100, and its help text names only pcm_44100 and mp3_44100. The value is never checked in `validate`, so a misspelled or unsupported name probably only fails once the service rejects the first request. By then cue jobs may already be scheduled. Separately, `retries` defaults to "0", which means a single transient failure ends the run.

I am following the pattern `s3Bucket` already uses. `s3Bucket` is built in the constructor's initializer list from `environmentText("LYRANE_S3_BUCKET")`, and `defaultVoice()` falls back when its environment variable is empty. So I will turn `format` into a bare declaration, initialize it right after `s3Bucket`, and give it a static `defaultFormat()` that reads LYRANE_FORMAT and returns pcm_44100 when that is empty. Because `format` is declared after `s3Bucket`, the initializer order matches the declaration order. The help text will list a broader sample of formats (pcm_24000, mp3_44100_128, wav_24000 and so on) and mention the environment default. I am choosing an environment variable over a longer hard-coded list because the problem depends on the account, not on the run.

For validation, I will call `parseOutputFormat` from the new output_formats header on `synthesis.outputFormat` in `validate`. If it does not parse, I return `fail(outputFormatRefusal())`. I still need to confirm that `synthesis.outputFormat` is filled from the parser before this point in `validate`. I will send the name to the service exactly as the user wrote it, not normalized, because the service reads format names without regard to case, so the parser has to accept mixed case too. Checking up front also lets `ClipSource::store` trust that a format it cannot parse came from a request built elsewhere. It verifies each answer against the parsed format before writing to the cache. The retries default moves to "3". The help range of 0 to 10 stays as it is.

Tests should cover several cases. An unknown format gives a non-zero exit with the refusal message before any synthesis. LYRANE_FORMAT changes the default, and an empty value falls back to pcm_44100. An explicit -f wins over the environment. A format written in a different case passes validation unchanged. A run with no --retries uses 3.